Monster class ids are hard-coded as local constants scattered across many files, under different names. For example, 1057 appears as a "skipped" class in one place and as the burrowing minion class elsewhere. We want one shared set of named monster class ids. Each class should have a single name that every file uses, so the ids stay consistent and can be audited.

In this file, SkipSpecialMonsters compares unit->classId against kSpecialMonsterClassesAbove (735) and kSkippedMonsterClass (1057). Both come from a general header that also holds unrelated warp and skill-code constants. Other files define their own private class ids, such as 1112, 290, 1060, 789, 932, 291 and the 704–709 range. Because they are spread around, it is hard to see that a class id gets reused. I plan to put all of these in one monster-classes header in the core ids folder, beside the stat and state id headers. Each name will say what the class means, such as kMonsterClassLastOrdinary for the strict "greater than" threshold. That beats moving each constant into whichever header happens to be nearby.

The behaviour must stay exactly the same. The new constants need the old values: 735 as the exclusive bound, and 1057 for the mode 1 or 9 check. The state check and the fall-through to D2CLIENT_OffA68E0 stay as they are. Every file that used the removed constants has to include the new header. I also need to search for any other user of the two deleted general constants. A compile-time check that each named id equals its former literal would pin this down.